The program editor has no undo. An inserted or deleted line, a cut, paste or replace, a page rename, or a change in the I/O, BIOS, timer or counter panel setup can only be reversed by hand. Add an Edit menu with Undo and Redo, on the usual shortcuts, that covers every change made in the main window. Each item should name the step it acts on, for example "Undo Insert Line 2 on Page A". Undoing back to the program as it was opened or saved should clear the changed flag, and redo should set it again.

Right now every editing command in the main window goes straight to the session or the setup dialogs. RowClick, ChangePage, InsertLine, DeleteLine, CutLines, PasteLines, ReplaceLines, AcceptChange and the page-name textEdited handler change program_ and leave no record. The Setup menu actions for I/O, BIOS, timer panel and counter panel do the same. Nothing keeps the earlier program, so undo has nothing to work from.

I don't want a hand-written inverse for each of these session operations. There are too many, and several of them (ClickRow, AcceptChange, the setup dialogs) can store a line or rewrite panels in more than one way. A snapshot of the whole model::Program is simpler. I'll add a Step helper that copies program_, runs the command, and hands the before and after copies with a name to an editor::UndoHistory member. I wrap each command body in Step and leave the command's own logic as it is. CopyLines doesn't change the program, so it stays outside Step. Page renames are recorded with a Typing kind so the history can probably merge keystrokes into one step instead of one per character. Clicking a row or changing page can leave the program unchanged, so I expect the history to skip steps where before and after match. I'll check that.

Step names come from LineStep and PageStep, for example "Insert Line N on Page X" or "Cut Lines on Page X". LineStep uses CurLine + 1 and the page letter, and PageStep uses only the page letter. The name is passed as an argument, so it is built before the command runs and names the line the command acted on, not where the cursor ends up afterwards. ShowUndoItems sets the text "&Undo" or "&Redo", plus a space and the step name, and disables the item when there is no step to name.

Undo and redo share one Restore routine that takes a pointer to UndoHistory::Undo or Redo. A line edit that hasn't been stored yet would conflict with a restored program, so Restore calls session_.CancelChange() first, the same as Cancel does. If a step was applied, it refreshes the I/O lists and reshows the current page and line. In every case it then shows the loaded line and updates the menu items.

The history also has to know the saved state, so it can clear PgmChanged when undo reaches it. ShowNewProgram ends with StartHistory, which resets the history with the program counted as saved when PgmChanged is false. LinkController::PanelsRead calls StartHistory too, because a read from a unit replaces part of the program and earlier steps would no longer apply. FileCommands::Save now calls a new FileCommandHost::ProgramSaved instead of ShowTitle. The window shows the title, marks the history saved and updates the items. The header needs the history_ member and the new declarations, and MainMenus needs EditUndo and EditRedo. The menu builder adds an Edit menu with both items disabled at first, Undo on QKeySequence::Undo and Redo on Ctrl+Shift+Z.

The test should load a three-line page, click a row and insert. It then checks that the Undo item reads "&Undo Insert Line 2 on Page A". After triggering undo, it checks that the page is back to "L1 L2 L3 END", PgmChanged is false and Undo is disabled. After Redo, the inserted blank line should be back and PgmChanged true. That covers the step name, the restore, and the saved-state flag in both directions.